When a frame image or a frame record's payload is judged, the judging code hands back finished English sentences, such as "width 32; a frame needs 64". That wording is fixed in the bitmap code itself, so the tools cannot show these findings in Japanese, and nothing else can read which field was wrong or what value it held. The findings also come out in an unhelpful order: a short file is reported before the wrong bit depth that made it short. Judging should report each fault as plain data, leaving the wording to the layer that handles languages. Causes should come before the faults that follow from them.

Today `judge_frame_image` and `judge_payload` return `Findings`, a vector of strings. The sentences are built inside the pet code, together with helpers that support them: `quoted_signature`, `header_name`, `compression_name`, `byte_count` and `describe_sound_frame`. Each check in `judge_info_header` has its own hand-written sentence. The top-down height case is picked out here with a sentence of its own. The frame image checks run in the order file size, signature, pixel offset, then the information header.

The cause of the problem is that the judging code mixes two jobs: deciding what is wrong, and saying it in one language. The project is gaining a message catalog with English and Japanese text, so the wording belongs there. The core should say only which field is at fault and what value it found. I will define a small struct, `FrameFault`, holding a `Kind` and an `int64_t` found value. `int64_t` holds every value that can turn up: a negative height, unsigned 32-bit sizes and offsets, and a file size. The file size is only reported when it is below `kImageFileSize`, so it fits. The struct gets an `operator==` so tests can compare whole vectors. What a frame needs is always the standard header's value, so the fault does not need to carry it. The messages layer can read the constants directly.

I could keep strings and pass a language flag into the judging functions. That would still tie pet code to wording and to every future language, so I am not taking that route. For the same reason, the top-down special case leaves the core. A height of minus the image height becomes an ordinary height fault with a negative found value. The message side tests for that value and words it as rows stored top-down. The signature needs a number too. I load its two bytes little-endian, with the first byte in the low byte, and the text side turns that back into a quoted, escaped pair. This only happens when at least two header bytes exist.

The order of the checks changes to follow `Kind`: signature, then the information header fields, then pixel offset, then file size. A frame with 24 bits per pixel will then report that first, before the offset and size it moves. The header comment should say this order is deliberate. The other edge cases keep their current behaviour. An information header shorter than the width field is not judged. A header size other than 40 is reported, and if the size is below 40 the rest of the header is skipped. A colour count of 0 is valid, because it means all 256 colours, and I will add a comment saying so.

Other places have to change with this. `kBitmapSignature` and `kFrameBitsPerPixel` move into the header as public constants, because the messages code needs them. `standard_file_header` copies the signature with `std::copy_n` over `kBitmapSignatureSize`, so I must check that the file includes `<algorithm>`. The header no longer needs `<string>`. Every caller of `Findings`, `byte_count` and `describe_sound_frame` must move to the new types or to the messages layer. Those callers probably live in the tools' reporting code, and they still need a look.

Tests should pin down the exact fault vectors rather than text. They should check the order: signature, information header fields, pixel offset, file size. They should check the negative found value for a top-down image, and the packing of signature bytes with the first byte low, including non-printable bytes. They should check that a 12-byte header yields only the header-size fault. Finally, a sound frame built from the standard headers should produce no faults.